`Program::prepareHeap` can report failure, or leave part of the heap without the huge-page hint, even after the allocator options are accepted. It asks for the hint only after the probe block is freed, and it starts from the page after the block. The wanted outcome is a reliable success result, with the advice covering the block's own page onward.

Right now `prepareHeap` sets the mallopt thresholds and allocates a 1 MiB probe block so the heap grows past it by the `bytes` top pad. It then rounds the block address up to the next page, frees the block, and only then calls madvise with `MADV_HUGEPAGE`. With `M_TRIM_THRESHOLD` set to `KEPT_TOP_BYTES`, that free can probably give top memory back to the kernel whenever the free top exceeds that threshold. The range being advised may then be partly unmapped, and madvise would fail with an error even though the setup itself worked. Rounding up also skips the page the block starts in, so that page never gets the hint.

So I issue madvise while the block is still allocated, when the heap is certainly mapped through the pad, and keep its result to return after `std::free`. I round the address down to the block's page. That page is already part of the heap, and from there the `bytes` of advised range still lies inside the mapping, since the block plus the pad extends further. A test should check that `prepareHeap` returns true on Linux for a large `bytes`.